The game master's staff tools do not work yet. The ban-info answer and the online list are read off the wire and then thrown away, and the server's request to open the ban dialog does nothing. Staff should be able to open these screens, see the server's answers in them, and still use the movement keys while typing a name.

This file holds the game's control-id constants. It names the move-items dialog, the GM name box (123), and the quit dialog, but it has no ids for the rest of the GM window, the ban dialog or the online list. The protocol now passes ban info to the ban dialog and online-list entries to the list dialog, so those dialogs need stable ids for their controls. They are probably used by the dialog code and by the teardown test that checks each dialog is open before the game screen goes away. I keep the ids next to the GM name box so the whole GM family is in one place. The name-box comment gets reworded to describe the window that now exists around it.

The values follow the existing layout. The GM window and its buttons are 119 to 123, around the name box. The ban dialog is 100 to 107. The online list is 335 and 336. None of these may collide with other ids in the file, including the chat tabs that start at kFirstChannelTab, and that is still worth a scan. A test should open each dialog over a game screen, find it by its id, and check that it tears down cleanly.